The attribute editor's end-to-end tests each carry their own copies of the same helpers: locating the editor program, connecting to its automation channel, and pressing a command-toolbar button. These copies have drifted apart. Pressing a button does not confirm that the editor has handled it, and a failed connection does not say which process was involved. I want one shared set of helpers so every test waits the same way and fails with more useful messages.

Each of these test files defines its own Program(), Connect() and PressCommand(). Connect() throws "no automation channel" with no process id. PressCommand() resends the "press" request against the 辅助功能工具条EX7 toolbar until the answer is "ok". In this file that happens through the local Ask helper, under kWaitMs. It then returns straight away, so a test can check state before the editor has finished acting on the press. The copies also differ a little: one connects with kStartTimeoutMs, others use kWaitMs, and two spell the toolbar name through kCommandBar.

I will move all three into a shared end_to_end header and source with one wait constant. Connect() will put the process id in its error. PressCommand() will build on a press-then-wait helper that, after the "ok", syncs with the client. A press that closes the editor, such as OK or Cancel, cannot answer the sync. So a failed sync counts as failure only while the client is still connected. Here I only delete the local copies and include the header. Ask stays because the file still uses it. The other test files lose their copies the same way. Tests should confirm that pressing OK or Cancel still succeeds when the program exits, and that a press on a running editor returns only after it has synced.